The check that the built menu programs start only confirms that each one is still running a moment after launch. It needs a real display, never confirms that a window appeared or what size it is, and leaves out Orvel. The programs also pass their command line to the toolkit, so options like -reverse, -style or -platform change what they show, and a bad platform name ends them at once. Where there is no display, they abort inside the toolkit. The programs should ignore their command line, and where no display exists they should say so and exit with 1.

Today builtProgramsStart takes each deliverable name from menus::allMenus(), starts SUITE_BIN_DIR plus that name with no arguments, and passes if the process has not finished within 800 milliseconds. Staying alive is all it proves. A program that never shows its window, or shows one of the wrong size, passes. On a machine with no display the program aborts, so the check cannot run there at all. Orvel is not in the list, and the comment still counts six programs.

I want the check to see the window itself, without a display. Qt's "minimal" platform draws nothing on screen. With QT_DEBUG_BACKINGSTORE set, it writes every frame the program shows as output0000.png and onward into the working folder. So I will wrap the process in a small StartedProgram class. It sets that environment, runs the program in a QTemporaryDir so the frames never collide, merges the output channels so a failure can print what the program said, and kills and reaps the process on destruction. Its firstFrame() polls for output0000.png for up to 30000 milliseconds, reading output in 100 millisecond waits. A png that is still being written does not load, so it keeps trying. If the process has ended, it returns whatever loaded, possibly null, rather than waiting out the deadline. The start test then requires a non-null frame of exactly platform::ClientWidth by platform::ClientHeight, and requires the program to still be running afterwards. I prefer this to starting a virtual X server because the toolkit already provides the capture, and the frame gives me something to compare.

The cause of the command-line problem is that the programs hand argc and argv straight to the application object, which reads its own options from them. Each program's main needs to pass only argv[0]. I'll add platform::BareCommandLine for that. It keeps the count and a two-slot array, because the application object holds on to both, so they must outlive it. The environment is deliberately left alone, since QT_QPA_PLATFORM is exactly what the tests rely on. Every program's main, Orvel's included, still needs a look to switch over.

To pin this down, builtProgramsIgnoreTheirCommandLine starts each program twice. Once it runs plain, and once with -reverse, -style windows and -platform nowhere. The second first frame must be non-null and equal to the first. If the options still reached the toolkit, -platform nowhere would end the program and give a null frame, and -reverse or -style would change the pixels.

For the missing display, platform::displayAvailable() already exists and reports on standard error before the application object is created. Each program's main probably still needs to call it and return 1 when it fails; I have to check each one. builtProgramsNeedADisplay removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and waits up to 30000 milliseconds. It then expects a normal exit with code 1 and "there is no display here" on standard error. It reads standard error on its own rather than merged, so the message is checked on the right channel.

All three tests share one builtPrograms() data helper with a "path" column. The full path is built there, so Orvel can be added under ORVEL_BUILT at SUITE_BIN_DIR/Kestrap/Orvel.Exe, which makes seven programs. The file needs QDeadlineTimer and QImage included.